Looking up a string, jar, virtual string or entity row by its index keys is done by a private helper repeated in several files, and the copies disagree. Some reject rows past the end of the object table and some do not. They also build the key array differently and convert the keys at different points. So whether a string or jar counts as present depends on which module asks. The virtual-string code in this file should find parent strings, jars and entities exactly as the other readers do, so that the split, delete, jar-mapping and status paths all agree on which records exist.

Today this file has its own FindRow. It returns kNoRow if the index segment is not attached. Otherwise it packs one or two keys into a two-element int16_t array and calls FindTheEntityRow. StringRow, SubstringRow and VirtualJarRow are thin wrappers over it. Jar checks in CreateSplitVirtualStrings, AddJarsToSubstring and UpdateTheVirtualStringAdmittanceStatus call FindRow on ptrZulBatBatteryIndex directly. None of these paths checks the returned row against the table size. StringAt and JarAt do guard their own bounds, but a bare `== kNoRow` test, like the missing-jar check before a split, does not.

Other modules carry near-copies of the same helper. One builds a three-element array with a trailing zero and exposes StringRowOf and JarRowOf. One has FindJarRow, which caps the result at kMaxJars. A third has FindString and FindJar, which go through EntityFind. The copies drifted, and that is the real problem. I can't tell from here whether FindTheEntityRow relies on the array size or the trailing zero. Funnelling every read lookup through one shared FindIndexedRow removes that question instead of leaving me to reason about each copy. It takes plain ints, so the casts at call sites go away.

I want string and jar rows to come from one place that does the bounds check once. StringRowOf and JarRowOf move next to CreateBattery and cap their results at kMaxStrings and kMaxJars. In this file, StringRow becomes StringRowOf, and every direct battery-index FindRow becomes JarRowOf. Virtual-string, entity, remote-unit and remote-input lookups keep their local wrappers or direct calls but call FindIndexedRow. SubstringRow and VirtualJarRow stay because only this file needs them.

The other obvious route is to use the EntityFind-based lookups everywhere. I don't want that for readers. That path is meant for creating and erasing, so it finds rows the way the index's own structural changes do. It should keep doing so, which is why those helpers get renamed FindStringToChange and FindJarToChange. Plain reads, which is all this file does, should use the non-blocking lookup.

There is one behaviour shift to watch. With JarRowOf capping at kMaxJars, an index entry pointing past the jar table now counts as a missing jar. CreateSplitVirtualStrings will then refuse the split instead of going ahead with a bad row. I think that is the right reading, but it is a change. UpdateSubstring already compares the entity and input rows against kMaxEntities and kMaxRemoteInputs, so those stay as they are. I still need to confirm that FindIndexedRow returns kNoRow when the segment is detached, as the old helper did, because EntityExists and RemoteUnitExists depend on that. I also need to check that no other caller relied on the removed local helpers.

Tests should pin down several things. StringRowOf and JarRowOf return kNoRow for an unknown key, for a detached segment, and for an index entry at or beyond kMaxStrings or kMaxJars. A two-key jar lookup finds the right row for a given string and jar number. CreateSplitVirtualStrings refuses when any jar from 1 to n·k is missing and proceeds when all are present. AddJarsToSubstring stops mapping at the first absent jar. DeleteVirtualString clears the parent string's virtual-string reference through the new lookup. An entity or remote-unit existence check behaves the same as before.